The main window and the picked-cards window each inherit a link interface just so other windows can reach a few of their operations. The result is that window classes carry link overrides and the other windows depend on those classes. The link should instead be a plain, separate object that each window fills in. Callers should keep working the same way.

Today TForm1 derives from MainWindowLink, and TForm3 derives from PickedWindowLink. Each overrides small virtuals that forward to its own handlers: Window, StoreShownCard, ShowCard, Editors and SetDeferredView on the main side, and ShowPicked and ShowCard on the picked side. The RecoveryKeeper is built from the form itself as the link. I am turning each link into a struct of plain members. The main link holds a window pointer, an editors pointer and callbacks for storeShownCard, showCard and deferView. Each form owns the link as link_, fills it in its constructor and exposes it through Link(). I am not keeping the virtual interface and moving the overrides elsewhere, because a value struct breaks the inheritance outright and keeps the forms as ordinary Qt widgets.

In TForm1's constructor, link_ must be fully set before RecoveryKeeper is built, since the keeper now takes link_ and not *this. OpenPickedSet changes to call showPicked. Other callers have to switch too: TForm11, TForm13, the preview form and DeferredCardView. TForm3's JoinHintSwitch becomes SwitchedHintControls, so whoever used to call it probably needs to register those controls itself; that still needs a look. Tests should check that storeShownCard and showCard reach the main form's save and refresh, and that deferView sets and clears deferredView_.